Today Super+Escape ends only the scripted wait for a window. It does nothing while the program waits for the user's click or while the error box is open. The error box also stalls every timer, so an exit request cannot get through, and its text never reaches standard error. A named window that has vanished brings up a box when it should fail with a one-line message. The exit key should end every wait, timers should keep running under the box, and failures should be reported on the terminal.

Right now the start code owns the Super+Escape grab. It grabs the key with each Caps Lock and Num Lock variant while its scripted wait runs, and x11_start_note watches for the press. The click wait has no such key, and neither does platform_message_box. The box's loop also blocks in XNextEvent, so no timer fires while it is up, and the core's poll of the exit request stops with them. I'll move the grab into the window code as x11_hold_exit_key and x11_is_exit_key. That way one owner takes the key when capture is set on the overlay, gives it back on release (before the companion takes it) and on overlay destruction, and takes it again around the box. Grabbing twice is harmless because the held flag guards it, which matters since the box can open while the click wait already holds the key. A BadAccess from another client's grab is an expected error and should not stop anything.

For the box loop to run timers, the header needs x11_run_due_timer and x11_loop_wait_ms. With no event pending, the loop delivers a due timer, or else polls the connection for at most the wait time. It also ends once the overlay is gone. I'll also add x11_start_refused so the caller can tell a named window that was gone at pick time, which gets one line on stderr and EXIT_USAGE, apart from a timeout. The x11_start_note comment should stop mentioning the key. Tests should check that Super+Escape ends the click wait and dismisses the box, that zrv5-exit works while the box is up, and that the key grab is released afterwards.